When an extraction runs on the worker thread, the application never hears that a particular item has been finished. Only the start, end, question and damaged-item events reach it. Callers that want per-item progress need the written-item notifications passed through on request. This stays off by default, because each forwarded event costs a round trip.

Today CExtractThread::IsForwarded lets through exactly four events: START, END, QUESTION and DAMAGED_ITEM. Anything else the extractor raises stays on the worker side. The extractor can now emit VRAXV3_EXTRACTOR_EVENT_WRITTEN_ITEM, but only when SetReportWritten asks for it. It fires when a file is written whole or, in extract mode, when a folder is made. Right now that event would never reach the application's callback through this thread. Forwarding it unconditionally is the obvious option, but every forwarded event costs a synchronous round trip on the channel, and a large container means one per item. So I'm gating it on a member, m_forwardWritten, which defaults to false and is set through ForwardWrittenItems.

The header needs that setter and the flag. Whoever configures the extractor with SetReportWritten also has to call ForwardWrittenItems; that caller still needs a look. A test should check two things. With the flag off, written-item events are not forwarded even if the extractor reports them. With it on, they arrive alongside the existing four, which stay unconditional.